Dragging a node out of the elevator tree with the mouse needs to work end to end. The model already marks every node as drag-enabled and can produce data under the tree's own drag type. What is missing is a real gesture: pressing a node and moving the mouse should start a drag whose source is the tree, carry that type, and leave the pressed node focused. Drop targets such as the scroll box ask the tree for its focused node, so without this a user cannot drop a group's lift pictures onto a container.

Today the test only asks the model for mimeData on the group's index and checks the tree's DragMimeType format. That shows the model can package the data, but not that a press and move on the viewport starts a drag. It also says nothing about which object the drag reports as its source or which node is focused when the drop happens. Those two things are what TElevatorScrollBox relies on in DragOver and DragDrop, because it reads the focused node from the tree it is handed. So the production side needs a look: whether the view has dragging turned on, whether mouse press and move handling passes through to the item view's drag start, and whether a press on a node updates the focused node before the drag begins. The fix goes in whichever of these is wrong. Adding more checks at the model level would not show that the gesture works.

For the test, I first set focus on another node, "Goods Lift", so the check is real: after the gesture, FocusedNode must be the group, which only holds if the press moved the focus. I press at the centre of the group's visualRect, then move twice. The first move gets the view ready to drag, and the second, far enough past the start distance, starts it. The offscreen platform ends every drag at once, so I can't test a real drop. Instead I find the QDrag child of the tree, check that its source is the tree, and check that its mime data carries the tree's type. I then do the drop by hand through the scroll box, as before. This means the test includes QDrag. The earlier mimeData check on the model goes away, since the real drag now covers it.